Temporary folders for tests, fuzzers, the benchmark and scripted runs are each made and cleaned up by hand-written code. Some places fall back to /tmp itself when the folder can't be made, and some skip or only partly do the cleanup. One shared way of doing this is wanted, so every run gets its own folder that is reliably removed and none leak.

In this sound test file, `writeTemp` keeps a static `TempFolder` declared in a local anonymous namespace. That struct calls `mkdtemp` on "/tmp/zysound.XXXXXX" and calls `remove_all` in its destructor. When `mkdtemp` fails, `writeTemp` silently writes into /tmp itself. Nearly the same `mkdtemp`/`remove_all` code shows up elsewhere: `TempHome`, the prefs fuzzer with its `atexit` lambda, the bench program, `PrefsTest`, `DisplaySettingsTest`, `ControlsPanelRun` and `ScriptedGame`'s prefix check on the folder. Some of these copies don't check for failure at all.

I'll move this into a shared header that provides a `TempFolder`. It takes a name prefix and offers `path()` and `file(name)`, and each caller holds one as a member, static or local so the folder goes away with its owner. That lets me delete the local struct here, and its /tmp fallback goes with it. It should also be easy to replace `readText` the same way. How the shared class handles a failed `mkdtemp` probably still needs a look. A test should check that the folder exists while its owner lives and is gone afterwards. It should also check that two instances made with the same prefix get different paths.